Translation packages installed, removed or damaged outside the running program are not noticed. Examples are a demo tool, a manual copy, or a store that was salvaged or emptied so its records are lost. The offline list should show what is really on disk and recover a complete package's lost records at launch and while the program runs.

At launch, createOfflineBridge in the launch dependencies checks the network once and tells QVMSynaptraService to holdLoads. Nothing there looks at the packages' folders, so the store records alone decide what counts as installed. If those records are gone, a package that is complete on disk looks absent. A change made by hand while the program runs is never seen either. I'm adding a package watch and starting it from createOfflineBridge, next to holdLoads, so that the offline engine setup is where the watch begins. Its start reads the current Caches folder right away, which covers packages installed or lost while the program was closed. After that it follows changes as they happen.

The folder read runs off the interface thread. Restoring records, clearing damage marks and posting the changed notification happen on the main thread. Tests should cover four cases: a package installed while the watch runs, records lost while closed, the catalogue's record present but not marked downloaded, and a package with one direction folder missing, which must stay uninstalled. The test fixture's TearDown has to stop the watch.